The skin test covers only two cases: a sheet file with content, and a missing file. An empty sheet file is never checked. It should count as a present skin. The form should get the button-face background, and its text field should stay unaffected by palette changes on the frame, but no style sheet should be applied. The start-up order test is also brittle. It expects exactly ten steps and removes the time-of-day seed by its position, so any change to when the seed is recorded breaks the test even though the order of the real steps is unchanged.

In the skin test, `ApplySkin` gets two cases. One is a file holding a small sheet, which must end up as the form's `styleSheet()` and a button-face background. The other is a missing path, which must leave a white background with the text field still following the frame's palette. The loop tells the two apart by `form == &skinned`. An empty file is the case in between, and I want it to behave as skinned. The face is painted and the field is insulated from the frame. Only the sheet step is skipped, because there is nothing to apply. The production code probably needs a look to confirm it handles an empty file this way and does not treat it like a missing one.

I add a third form, `blank`, built from an empty `blank.cjs`, and give it the expected background `face`. The test also checks that the field keeps its colour. That check should follow from whether a skin was painted, not from which object is being tested. So I compare `background == face`, which covers both `skinned` and `blank`. I pull `white` out as a named colour beside `face` so the pair list reads evenly. I don't assert anything about `blank.styleSheet()` here. The comment records the intent, and a check for an empty sheet could be added if that turns out to matter.

In the start-up test, `ASSERT_EQ(startup.steps.size(), 10u)` followed by erasing `begin() + 4` ties the test to the seed being the fifth entry. I'd rather drop it by content. I remove every step that starts with "seed" using `std::erase_if`, then compare against the nine expected steps. This means a run that records no seed at all would also pass. I accept that, because the test is about the order of the other steps, and the seed's own value is the time of day and can't be checked. If more than one seed is recorded, all of them are removed, which also seems right.

While I'm in the file, `ScopedEnvironment` can read the saved value with a default member initializer, `saved = qgetenv(name)`. This works because `name` is declared before `saved`, so it is already set when `saved` is initialised. That declaration order has to stay as it is.